Two problems in the resource I/O instance. Programs it starts are reaped by detached waiting threads, which outlive the instance and are never stopped or accounted for. Archive extraction has no limits: an archive can carry any number of entries, unpack to any size, overfill the destination disk, or hold entries whose real size differs from the size they declare. Both should be bounded and refused cleanly, with nothing written.

Today a program is launched through a helper that calls posix_spawn or posix_spawnp and then detaches a std::thread that blocks in waitpid. Nothing owns that thread, so it can still be running after the cIOResourceInstance that started the program is gone. I want the instance to own its children. It will hold a child reaper as a member, whose reaping stops when the instance is destroyed. systemExecute will take that reaper by reference, and launch will call its spawn in place of the detached helper. A launcher override, when one is set, still takes precedence, so tests that replace launching keep working. The spawn headers and environ then leave the execution file. Every caller of systemExecute has to pass the instance's reaper. That is probably the instance's own execute path, but I still need to check for others.

For extraction I am putting the limits on the class as public constants: 10000 entries and 4 GiB unpacked. Tests can then build archives just past each limit. Free space at the destination also caps the total. An entry whose inflated data runs longer than its declared size is refused, and so is one that ends short of it. The test should check the exact message for each case, confirm that no files appear under the destination, and use the free-space override to show that 3 bytes against 2 free is refused. It then resets free space to 3, which is probably where the same archive succeeds.